When the program is killed partway through writing a file, it leaves behind temporary files: "<name>.new-<pid>-<n>" from atomic saves and "<name>.part" from interrupted downloads. These files pile up in the data directory and are never removed. On startup, the program should delete such leftovers anywhere in its directory tree, and it must not touch files that only look similar.

Saves write to a temporary file and then rename it. Downloads for the aircraft zip, map point files and OSM tiles write to a ".part" file first. If the process dies before the rename, the temporary file stays on disk, and startup probably ignores it. I want the startup sequence that Start() runs to walk the data directory, including subfolders like save, extra, maps/europe/west and osm, and remove these files. Matching has to be exact. A ".new-" suffix counts only if it is followed by two dash-separated numbers. ".part" counts only when it is the final suffix.

A loose glob such as "*.new*" or "*.part*" would wrongly delete "initfile.txt.new", "trip.new-draft" and "list.part.txt". The test should pin down those negatives next to the positives, with both nested and top-level paths and a counter of 0 as well as a multi-digit one. It should then check that each file exists exactly when it is not a leftover. I still need to check where cleanup belongs in startup order, so that it runs before anything opens or writes these files.